The C++ sources no longer match the project's agreed formatting. Lines are wrapped at a narrower width than we now want, so table-style test rows, short loops and assertion chains break across several lines and are harder to scan. Switch case labels are indented one level deeper than the new style calls for, and include blocks are not in sorted order. I want every affected file, including the movie writer tests, laid out the way the current formatter settings produce, with no change to behaviour. Then a formatting check passes cleanly and later diffs carry no whitespace noise.

This test file exercises MovieWriter across every MovieCodec. It checks the container brand, the codec tag, the profile, the pixel format, frame timing, alpha handling, early finishing and replacing an earlier file. It is correct as it stands. Its layout follows an older, narrower column limit. The three ProRes rows of the codec table each spill onto a second line. A single-statement for loop that checks pts values puts its body on its own line. Several EXPECT_TRUE, EXPECT_EQ and near() calls wrap mid-argument, and the ternary that picks "0" or nb_read_frames breaks after the equals sign. The include block also lists "tests/support/MediaTestSupport.h" ahead of "app/media/MovieFrameExtractor.h", which is not sorted order.

The need comes from the style settings, not from any defect. The other sources changing alongside show the same pattern. The codec settings table, the allMovieCodecs initialiser and three of the four BENCHMARK_CAPTURE chains join onto longer single lines, while the benchmark counters now break after the equals sign. Switch statements in the export code drop their case labels to the same indentation as the switch itself. So the settings now allow a wider line, keep case labels unindented and sort includes. This file has to be brought into line with them like every other file.

I mean to produce the layout by running the formatter over the file, not by hand-editing chosen spots. Hand-wrapping would drift from what the tool emits, and the next format check would flag it again. The wider limit also makes me want to reflow comments or rename the Row fields to fit more compactly. That would mix content edits into a pure layout change, so I leave the wording and names alone. The comment about the 4444 decoder handing streams out at 12 bits stays split as it is. Where a line still exceeds the new width, the formatter keeps the break. Two cases here are the near() checks with a trailing describe() in the alpha test, where the streamed message stays on its own continuation line. The benchmark's prores422 writerExport chain stays broken for the same reason.

Include ordering is the one part with a possible behavioural edge. Swapping the two includes only matters if one header leans on the other being seen first. MovieFrameExtractor.h now comes first, so it has to compile without anything from MediaTestSupport.h. I expect it is self-contained, since it is a production header, but I still need to confirm that the file builds with the new order. The same applies anywhere else the sort moves an include.

Beyond this file, the sweep covers everything the formatter touches: the codec settings test, the export title and extension switches, the codec mapping switch, the benchmark, the codec header and the extractor cache. The extractor cache's while loop with a lambda argument is worth a glance after formatting. Its continuation indentation becomes less obvious, but it is what the tool produces and the logic stays the same.

No new test is warranted because nothing observable changes. What should pin this down is that the existing suite compiles and behaves exactly as before. It should still make the same per-codec assertions, the same pts expectations at multiples of 2400 and the same folder-entry checks. The formatter's check mode should also report no differences for this file or the others in the sweep. If any assertion's text changes beyond whitespace and line breaks, something went wrong.